The level editor has no way to show which keys it reads or what each one does, so anyone using it has to read the source to find them. The key handling is also spread over a long if/else chain in the event handler and in the per-frame update. It should be possible to press F1 and see an on-screen help listing every key and its action. That help must stay in step with what the keys really do.

Today ScreenLevelEditor::ProcessEvent walks a chain of comparisons on key-down. Escape toggles the panel, '1'..'7' pick a background, the arrows nudge offset, B puts the bunker at the mouse, L browses for a level, and A/Z/Backspace are handled differently per mode. Update separately polls D, C, F and V through LetterHeld to turn and scale the brush or preview. A help screen written by hand next to that chain would drift the first time someone adds a key. So I want one table that holds each key's codes, whether it acts on press or while held, its help text and an action callback. Both the key handling and F1's help will read from that table. The actions reach into the editor, so I pull them out as public members: TogglePanel, StepAsset, RemoveLastPlaced and TurnAndScale. I also add Pointer() so the position comes from the key state rather than a cached mouse event.

For ranges like the backgrounds I use a "run" flag rather than listing seven codes, and the label reads "1..7". Letters are matched either way through OV_KeyLetter and shown in lower case, named keys use their key names, and multiple codes are joined with '/'. Because held entries fire once per held code, TurnAndScale now receives each frame's step directly. Tests should check that every code maps back to its entry through FindLevelEditorKey, and check the labels. They should also check that the existing key behaviours (Escape, arrows, B at the pointer, A/Z at the ends) still work when driven through the table.